The program forgets which time-window occurrences a task has already acted in as soon as it exits. After a restart, a task that already showed its warning or started its program in a window can act again in that same window. That memory should outlast the program. It also has to cope with files that are damaged, left by another format, or unreadable. Such a file should make the program forget at worst, never break a run or bring back the wrong window.

Right now the run control keeps an `ActedWindows` member in memory only. It is built up while tasks act, queried through `NotActedIn`, and trimmed with `Forget` when the user starts the editor's task. Nothing writes it out, so every restart begins empty. What is missing is a file form for `ActedWindows`. I want an `Encode`/`Decode` pair on the core type so the text format can be tested without Qt. The run control then only reads that file on first use, prunes it against the current time, and rewrites it atomically when the memory's revision has changed. Writing is best effort: a failed write only costs the memory across starts.

Identities are whole task records, so they can hold commas, Chinese text, a literal backslash followed by "n", real newlines and carriage returns. The format therefore needs escaping, and decoding must not confuse a literal backslash-n with an escaped newline. The format starts with a header line. A file with no header or a different header decodes to nothing, which is cheaper than guessing. Within a good file, a bad line is skipped and the rest are kept. Bad lines include an impossible date, a line with no tabs, or an unknown escape such as `\q`. After decoding, `Prune` drops occurrences that have been over for more than a week, so the file does not grow forever.

The test should pin down several things. An awkward identity must survive a round trip, and `Has` must be true for both entries. `Prune` at `Wed10` must drop the old weekly occurrence but keep the December one. Damaged lines inserted after the header must not lose the good entry. A file cut below its header must decode to nothing, and so must an empty string.